Downloaded package files should be matched to the installed apps they belong to. Today some common file-name forms probably go unmatched. These include Chrome's "current" RPM (google-chrome-stable_current_x86_64.rpm), a plain name-version.deb like discord-0.0.38.deb (which should match the Discord Flatpak), and packages whose names contain a piece starting with a digit, such as gnome-2048 in both its .deb and Fedora .rpm forms. A package for an app that is not installed, such as Google Earth Pro, must still match nothing. Without this, a user can't tell which installers are leftovers.

The whole-name matching test already covers Debian's name_version_arch.deb, Chrome's "current" .deb and a full name-version-release.arch.rpm. What it doesn't cover are the forms vendors actually publish. One is "current" standing in for the version in an RPM. Another is a hyphenated name-version.deb with no architecture. The last is a name whose later piece begins with a digit. I suspect the name is split off at the first hyphen- or underscore-separated piece that starts with a digit. That rule works for "code" and "firefox", but it would cut gnome-2048 down to "gnome" and then find nothing, or find the wrong app.

The rule I want is that the version is the digit-led piece that is followed by a release, or that ends the name before the architecture. A digit-led piece on its own isn't enough. That way "2048" stays part of the name, and "3.38.2" followed by "1" or "6.fc39" is read as version and release. "current" has to count as a version in the RPM form as well as the .deb one. For discord-0.0.38.deb there is no release and no architecture, so the last digit-led piece has to be taken as the version. The name "discord" must then match through the installed Flatpak's app id, since that app has no menu entry of its own.

To pin this down, the fixture needs an installed 2048 with its own desktop entry. The cases need to cover both gnome-2048 package forms, the Chrome "current" RPM, the Discord .deb, and a Google Earth Pro RPM that must stay unmatched. That last case guards against loosening the parser so far that an unrelated stable package latches onto Chrome.